Extracting miRNA pairs from a large miranda output file copies every non-empty line just to remember which one came last. That per-line copying adds avoidable allocation to a loop that can run over very many lines. The work should be cheaper, while a cut-short output file is still rejected with the same error as today.

Today `ExtractMirandaPairs` keeps a `std::string last`. For every line that is neither empty nor just "\r", it assigns that line to `last`, dropping a trailing CR with `substr`, which builds a new string. After the loop it throws `RunFailure` if `last` is not `kClosingLine`. The only thing that check needs is whether the last meaningful line equals the closing line, so I can keep a bool instead. I will compare a `std::string_view` of the line, with the CR trimmed, against `kClosingLine`, and nothing is copied.

A closing line followed only by empty or "\r" lines must still pass, because those lines leave the bool as it is. Both CRLF and bare endings must be handled the same way. Any later non-blank line must reset the bool and cause the throw. The error message stays as it is.

Alongside this, `LineSource::Next` should reuse the caller's buffer rather than take a fresh string from `ReadFileLine`. The end-mark rule has to stay the same there too.

Tests should pin down four cases: a closing line ending in CRLF, trailing blank lines after it, text after it, and a truncated file. The last should give the same message.